In the audio playback tests, ManualOutput::likeADevice is meant to let the player fill its queue the way it would in front of a real device before the test pulls audio. Its result is ignored at every call site. If the queue never fills, for example on a slow run, the test carries on and fails later with a confusing assertion about positions or junctions. Each test should stop right where the device-like wait goes wrong, so that failures say what actually happened.

Today each test calls ManualOutput::likeADevice(player) as a bare statement. Examples are the mid-play speed change, the loop listening cases and the speed-toggling rounds in this file. Straight after that comes ManualOutput::pull and an assertion on currentTime or on a LoopListener report. Since the call's result is dropped, a wait that gives up without the queue being ready goes unnoticed. What fails is the next check, such as "lostTrack is not -1" or a time outside its tolerance. That points at the player's logic when the real cause was timing.

None of these call sites is wrapped in QVERIFY yet. Still, likeADevice returns something testable, presumably a bool that says the wait succeeded, and the callers simply ignore it. So the direct fix is to wrap every call in QVERIFY, in this file and in the other test files that use it. The alternative would be to fail inside the helper itself. But QVERIFY only returns from the function it is written in, so a failure inside the helper would not stop the test slot. Checking at the call site stops the slot at the right line.

This needs doing at every call, including the ones in loops, such as the five speed-toggle rounds. Otherwise one round could quietly run on a half-filled queue. The other call sites get the same treatment. A timing assertion that depends on how slowly the run reaches its check should also measure that elapsed time rather than use a fixed bound. No new test is needed; the point is that existing tests report the wait itself when it fails.